In live mode the child run reports a received-sample count built from the program's own totals: TotalSamples plus half of RxCount. That figure is not tied to a known starting point. It can include samples from before the measured run, and it depends on how the program happens to book its samples. We want the reported count to be exactly the samples the serial link handed to the program since a clean stream start that the harness itself makes, so live runs can be checked reliably.

Right now RunChild only stops the link in "stopped" mode and leaves "live" running on the stream the program started during its own initialisation. After the line drains it prints TestEngine->TotalSamples plus fmComm->RxCount / 2. That mixes two internal counters whose start point belongs to the program, not to us. The serial device is also about to hand bytes on in batches, the way a USB adapter's latency timer does, so cluster sizes will change. I would rather count at the boundary the test cares about: the bytes that actually reach the program. In live mode I install an OnRxClusterEvent handler. It adds SerialPort->NextClusterSize() to a counter when that size is positive and then calls fmComm->RxCluster(), so the link's own handling is unchanged. Then I do StopComm and StartComm the way the recloser data form does, which empties the ring first, and zero the counter after the restart.

The counter is a function-local static so the capture-less lambda can reach it. I still need to check that OnRxClusterEvent accepts a plain lambda there. Bytes that arrive during the settle spin are counted, which matches the stream start we made. The report becomes delivered / 2, so an odd leftover byte is dropped. ErrorCount and Result are still printed next to it. A test should pin the received count to the number of samples the instrument sent after the restart, with batched delivery in place.